Opening an image by name (for example from the recent-files list) only works when a loader hook has been installed on the main frame; without one the program shows a "cannot open" message and gives up, even though the image loaders are built in. Opening by name should always load the image into the image table, as the Load Image command does. Separately, shutdown should release the undo stack, profiles and area state, and leave no renderer, colour-reduction or area-mask pointers aimed at freed memory.

Today `OpenFile` checks the file's header for the film-strip and project magics and shows a note for those. Anything else goes through `Frame().loadImage` if it is set, or through `ShowMessageFile(75, path)` if it is not. So whether a plain image opens depends on a hook that may never be wired up. I will send every other file to the shared loader that also adds the image to the table, the same one the Load Image command will use, so there is one loading path. That loader takes the path by non-const reference and may rewrite it. I will load from a local copy, `opened`, and build the recent-file entry from that copy, still made absolute and lexically normalised when that succeeds. A failed load or a failed add returns 1 and records nothing.

`ShutDown` calls `FreeAllPlaces`, but the display's x/y maps and dither buffers, the quantizer's tables and tree, and the area mask all live in places. After that call those fields still point at freed memory, and the capacity counts still say they hold something. I will clear them right after the places go, and mark the reducer as not prepared. Before that I will free the undo stack, profiles and area state, since they probably hold places of their own and should let go first.

Other code has to follow: `OpenFileByName` becomes redundant, `DoLoadImage` should use the shared multi-file loader, and `LoaderInstalled` loses its meaning, so any callers need a look. Tests should check three things. A plain image opened by name with no frame hook loads and lands in the recent list under its normalised path. ZFLM and QVPROJ files still only show their notes. After `ShutDown` the cleared pointers are null and the capacities are zero.